The player carries its own UTF-8 decoding, encoding and validity checks, while the platform layer already does the same job. Two copies can drift apart in how they treat bad bytes. The player should use the one shared UTF-8 conversion.

The header declares DecodeUtf8, the two EncodeUtf8 overloads (string and single wchar_t), and IsUtf8. DecodeUtf8 turns each bad byte into U+FFFD, and IsUtf8 tells whether decoding would need a replacement. Callers in the Glk update parsing, the settings checks, the player's save and file naming, and the test driver all lean on these. The platform layer offers WideFromUtf8, Utf8FromWide and IsUtf8 in platform/locale/TextEncoding.h. I drop the player's declarations and point every caller at those rather than keeping thin wrappers, so there is only one place where UTF-8 rules live. The header keeps only the terminal-and-voice cleanup, and its opening comment now says where the encoding comes from.

The caller that matters most is ParseUpdate. It mends text that is not UTF-8 by decoding and re-encoding before parsing the JSON. I need to check that the platform decoder also replaces bad bytes and never throws or drops them, or one bad byte would end a game again. Any remaining use of the single-character EncodeUtf8 probably needs a look. The definitions in the .cpp go away. A test should feed ParseUpdate a stray continuation byte and an overlong form and expect U+FFFD rather than a fault.